The device driver and the generic com driver each carry their own copy of the connection supervisor: the ping when the device goes quiet, waiting for the acknowledge, the optional read-back of all variables, the ciOpening/ciReady/ciClosed reporting and the delayed reconnect after a link error. The two copies drift, so a fix in one never reaches the other. Both drivers should run one shared supervision behaviour, with the same timing constants and the same observable states and events as today. Subclass overrides of the timer step and the existing getters and setters must keep working unchanged.

Today TDeviceDriver owns a timer that calls OnTimerUpdate. It also holds the whole state machine as loose members: fConnectionState, fConnected, fPreviousConnected, fTime_Reconnection, fHasReceived, fTime_LastReception, fForceConnection and fQueryAllVarsOnConnect. OpenConnection and CloseConnection reset those members by hand. OnDeviceComDriverConnectionError clears the connected flags, reports ciClosed behind a QPointer guard and starts the reconnect delay. TComDriver has the same machine behind its ConnectionProcess. That duplication is the real problem, and the way out is to move the machine into the shared supervisor in kvConnectionSupervisor.h.

Each driver gives the supervisor two things: a link wrapped around its transport (here *fComDriver) and itself, through the handshake interface, for the family-specific steps. I keep OnTimerUpdate virtual. The supervisor's timer calls back into OnTimerUpdate rather than stepping itself, and OnTimerUpdate then calls Step with KorvaClock::NowMs(). That keeps families that extend OnTimerUpdate working, and tests can still call it directly with the fake clock. A design where the supervisor's timer drives Step on its own would skip those overrides.

The handshake hooks only forward to the existing virtuals. IsConnectionAcknowledged goes to CheckConnectionAcknowledged, QueryAllVars to SendQueryAllVars and QueryAllVarsDone to CheckQueryAllVarsDone, so families keep overriding the names they already know. NotifyDisconnection has nothing to do in this driver, so it stays empty. SetConnectionInfo stays as a thin forward so families can still call it. The supervisor reports state through SetOnConnectionChange, SetOnConnectedChange and SetLog, and I adapt those into the driver's own fOnConnectionChange and fOnConnectedChange, passing this as sender, and into Log. Reception goes in through ReceptionArrived with the current time. Link errors go in through TransportFailed. I also start listening to the com driver's connected event: it logs "TCPConnect" with address and port and calls TransportConnected.

The inline getters follow. GetConnectionState, GetConnectionInfo, GetConnected, force connection, GetSupervisorRunning, SetSupervisorInterval and IsReconnectionPending all read the supervisor. SendSetCommand and the csRETREIVING check on a received value must use the getters, because the members they read are going away. The public constants now come from the supervisor's constants, so callers keep their names. The forced-connection comment changes to say the device counts as connected while forced, which matches what the supervisor is meant to do. While I'm in the file I rename flistVariables to fListVariables, as TComDriver's Vars becomes fVars.

Construction order matters. fLink takes *fComDriver, so the header has to declare fComDriver before fLink and fSupervisor, and fLogCommander after them, to match the initializer list. In the destructor I clear the supervisor's callbacks and the com driver's new connected callback next to the others, so teardown fires no events into a half-destroyed object. I drop the explicit timer disable and expect the supervisor to stop its own stepping when it is destroyed. That still needs checking. The old QPointer guard in the error path existed because a ciClosed listener could delete the driver. I need to confirm TransportFailed keeps an equivalent check before it arms the reconnect and the timer.

The tests should pin down that the behaviour is unchanged, driven by the fake clock. Open gives csSEND with the supervisor running. A ping goes out only when nothing has been received yet or after more than kQuietBeforePingMs of silence. An acknowledge leads to ciReady, or to ciInitializing and csRETREIVING when read-back is on. Silence during the read-back gives ciClosed. A link error gives ciClosed, a pending reconnect, and a reopen after kReconnectDelayMs. Close cancels that. Each state change fires the change event exactly once, and SendSetCommand refuses anything short of ciReady.